The drop-timing tool starts dropping files as soon as the program goes idle, and it only reports resident memory right after each drop. So there is no way to see how much memory the program holds after it has sat idle for a while following the last drop. There is also no way to let it settle for a set time before the first drop. I want the tool to optionally wait a given number of seconds before dropping. I also want it to optionally wait after the last drop and then report resident memory, so that idle memory can be tracked.

Right now main treats every argument after the program name as a file. It waits until the program is idle and then calls time_one_drop for each argv[i], numbering the drops by i. The only memory figure is rss_kb, taken once the program goes idle after each drop. Work elsewhere is probably making the program hand freed large blocks back over time, so I need a figure taken later, after an idle stretch. I also need an optional settle time before the first drop.

I'll take leading option pairs, --pause SECONDS and --idle SECONDS, before the file list. The loop reads pairs while first_file + 1 < argc and stops at the first argument that isn't one of the two options. Anything left is files. If nothing is left, it prints the usage line, which now shows the options, and returns 2. Numbering has to start at 1 for the first file, so the index passed becomes i - first_file + 1. That keeps drop numbers the same when no options are given.

pause_s defaults to 0, so sleeping unconditionally costs nothing. idle_s defaults to -1 to mean "don't report", and zero is a valid request. The idle line {"idle_rss_kb": ...} comes from resident_kb(program.pid()) and is printed only if every drop succeeded. It is flushed right away so a reader sees it before the program is closed. Parsing uses atof, so a malformed number silently becomes 0. That's acceptable for a measuring tool. A test should check three things. A bare file list gives the same output as before. --idle adds exactly one JSON line after the drops. A missing file list still exits with 2.